Today a second start of Marvix Tables hands its files to whatever instance is already running for the user, even when that instance runs on another display. A user working on two X displays, or on X and Wayland, gets the window on the wrong screen. The single-instance rule should apply per display, so each display runs its own program.

Right now GInstance_SocketPath always gives folder + "/instance.sock", and the app creates its wxSingleInstanceChecker with the fixed name "instance.lock". Both are per user only, so one running instance captures every later start on any display. I want a key built from the environment that goes into both the socket name and the lock name. If the two were keyed apart, a start could see the lock held but talk to nobody. DISPLAY wins and WAYLAND_DISPLAY comes next with a "wayland-" prefix. When both are empty the key is "none". I cut the ".screen" suffix after the last colon, because screens of one display should share an instance. I make no attempt to treat "unix:0" and ":0" as the same server, so those count as different displays. I replace every character outside [A-Za-z0-9._-] with '_' and cap the key at 40 characters so the name stays usable as a path.

The app's lock call has to use the new lock name. A start that hands over shows no window, so it should tell the user on stderr where its files went. Tests should check that a start with DISPLAY set to "unix" plus the current value gets its own socket, instance-unix_0.sock for ":0". They should also check that the first program receives no documents and that this start prints no "already running" message.